Several command test fixtures each carry their own copies of the same helpers: adding a line or rectangle on layer 1 and optionally selecting it, starting with contour operations, and listing parents, childs or the drawing. The copies should live in one shared place so the fixtures stay consistent and short.

In the move test fixture, Line calls EnPline.LineAdd with layer 1 onto MainVars.DataStart/DataEnd, sets FlagSelected on DataEnd when Selected is true, and returns DataEnd. The transform, trim, layer, explode and weld fixtures repeat this line body nearly word for word, and with the fillet fixture they add rectangle adders, the Begin setup of contour operations, and the Parents, Childs and Drawing walkers. I am moving these into the CmdTest base: StartWithContours(Ops), AddLine, AddRect, Parents, Childs and Drawing.

I keep each fixture's thin Line wrapper rather than changing call sites, because the default for Selected differs. Here it is false, in the transform fixture it is true, and the weld fixture always selects. The base helper takes Selected explicitly, with no default, so each fixture's choice stays visible. The CmdTest header needs core/Types.h for Osy and a forward declaration of TObjHeader. The existing move tests should pass unchanged. They are the check that selection and the returned DataEnd behave as before.